Names currently accept any character that has a byte in the game's text table, and that includes control characters such as newline and U+0080–U+009F, which the game does not print. Both the editor's name field and document import should refuse these characters. Messages should identify a refused character by its code point.

Right now two callers answer the question "may this character go in a name?" on their own. The document check, characterLacking, refuses only characters for which encodeGameChar has no byte, and it formats "U+%04X" itself with snprintf. The Qt name validator asks windows1252Byte. The text table keeps bytes for the control characters U+0001–U+001F, U+007F and U+0080–U+009F, so both checks let a newline through even though the game never prints one. I want one rule in the core: gamePrints is true when the character is not a control character and encodeGameChar has a byte for it. I'll also put the code-point formatting in the core as codePointText, so every message names a character the same way. The snprintf and its cstdio include then live in the core.

Callers need to move over to the new rule. The document check should become characterNotPrinted and call gamePrints. The validator should call gamePrints on c.unicode() instead of windows1252Byte. Tests should cover U+001F, U+007F and U+009F being refused while U+0020 and U+00A0 are accepted. A character with no byte must still be refused. codePointText(0x0A) should give "U+000A", and a code point above U+FFFF should come out with more than four digits.